The order form code repeats the same small boilerplate in several places. One is the wait cursor set by hand and restored with a scope guard, and the busy cursor during transmission is handled separately. Another is the literal "0.00" two-decimal display mask, copied across the form, price, and gift code. The repetition should go, with behaviour kept exactly the same, so these conventions live in one place and cannot drift apart.

Right now CalculaTotaisPedidos calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. That pattern is why this file includes QApplication and QScopeGuard. I'm replacing it with a single RAII object, CursorOcupado, which the header will get from UGeralUi.h. It does the same set and restore, and it also covers the early return when dme is null. The header will also hold it as a std::optional member for the transmission, so the busy cursor can outlive one function's scope. Once both uses are gone here, the two includes can go.

mostraCabecalho formats DbJuros with the literal "0.00", and the comment says this matches how the term list shows it. The same literal shows up in saiQuantidade, PrecoItem::CarregaPrecoProduto, and BrindesTrocas, including a SetDisplayFormat call. I'll use a shared kMascaraDuasCasas constant in all of them, so a future change to the mask happens in one place. Its value has to stay "0.00". A test should check that DbJuros still shows two decimals and that the override cursor is popped even on the early-return path, so the cursor stack stays balanced.